The inspector tree has two display faults. First, even with its horizontal scroll bar turned off, the view still scrolls sideways. When an edit starts on a value cell, or when a column is wider than the view, every column shifts left. In the settings window this makes the name/value split jump around. Columns that are too wide should simply be cut at the right edge. Second, when a row is selected and the selection is not full-width, the area left of the name (the node's own expander area) keeps the normal fill. The row should read as selected from the node's own level onward, while the indents of the parent levels stay unselected.

In init the inspector turns off both scroll bars. The horizontal one still exists, though, and QTreeView keeps moving its value. scrollTo on a value cell, which is what happens when an edit begins, sets it, and the header offset follows. Hiding the bar does nothing to stop the offset from changing. So I will listen to horizontalScrollBar()'s valueChanged and put the value back to 0 whenever it is nonzero while the policy is ScrollBarAlwaysOff. Checking the policy keeps the scroll working if someone turns the bar back on. Overriding scrollTo was the other option. It would only cover one entry point, whereas resizes and setValue also move the bar, so I prefer the signal. I also want the class comment to say that without a horizontal scroll bar the view never scrolls sideways.

In drawBranches there are three fill cases today: the refused colour, the selected colour only when selectionArea_ is tsaFull and noSelectStyle_ is false, and otherwise the normal node colour for the whole branch rect. For from-level selection, the expander area of a selected node is therefore painted as unselected. I will fold noSelectStyle_ into `selected` and add a third case. In that case the rightmost min(indentation(), rect.width()) pixels get DoGetNodeSelectedColor and the rest gets DoGetNodeColor. For a root node the branch rect is exactly one indent wide, so all of it ends up selected. Clamping to rect.width() covers a rect narrower than one indent. A small painting lambda skips invalid or fully transparent colours, the same guard the single fill had, and now also empty rects. The bottom-line stroke stays as it is.

The edge cases are these. A refused node still wins over selection. Full-width selection is unchanged. With noSelectStyle_ the row paints as unselected.

For tests, I want a pixel check along a selected row left of the name cell. It should cover a root and a child under tsaFromLevel and tsaFull, and confirm that only the parent's indent keeps the normal colour for a child in from-level mode. A second test should widen column 1 well past the view, call scrollTo on a value cell, and set the bar to 40. Both the header offset and the bar value should stay 0.